Several comments in the window code say the same thing twice or explain what is already plain from the code around them. One is above the setup of the two panels in the Vensterinhoud constructor, another above the start of reading in start(), and more are in main. They make the files harder to scan. Each should be shortened to what a reader really needs, with nothing lost in meaning and no change in behaviour.

In the constructor, the comment above the panels says three things. The panels fill the client area within a margin. The hidden panel cannot take the focus. The result panel stays hidden until the first pass. The margin part only repeats the move to paneelplek just below it, so I drop it and keep the hiding rule and its reason. In start(), the comment says the work runs off the window's thread and that Escape or closing the window stops it. It also says a job that cannot be made or started never reports back and ends here. All of that is worth keeping. The remark that the input panel waits meanwhile, and "with its message", can go. I should check that this still matches what the code after focusVoor_ does, probably the handling of mislukt.

The comments in main get the same tightening. Qt's English lines are still described as held back and passed on once the window starts. Opening by the name's bytes is still explained. Nothing outside comments changes, so there is nothing new to test. A build and a quick look that the reworded comments still match the code are enough.